The wall type lookup hands back Wandtyp and the tender text glued into one string, so callers split off the code by position. A Wandtyp shorter than three characters then eats the start of the tender text, and a non-ASCII code can be cut inside a character. The code and text should come back separately.

Today `WandTypText` returns Wandtyp followed directly by Ausschreibungstext, and callers take the first three bytes as the code, as the test does with `substr(0, 3)`. The string no longer records where Wandtyp ended. An empty or two-character Wandtyp therefore moves tender text into the code and drops it from the text. A code like "Wä03" gives "Wä" as its first three bytes, not the three characters "Wä0". Parsing the joined string again cannot fix this. The boundary has to be taken while Wandtyp is still separate.

So I will have the lookup return the code and the text as separate parts. The code is the first three UTF-8 characters of Wandtyp, found by skipping continuation bytes. The text is the rest of Wandtyp followed by the tender text. A missing Wandtyp still gives not-found. Callers that slice the joined string, probably in the tender code, need a look and must switch to the two parts. Tests should cover an empty, a two-character, a three-character and a multibyte Wandtyp, and check that the tender text keeps its first characters.